Some tagging programs write version-4 ID3v2 tags whose frame sizes are plain 32-bit integers instead of the syncsafe integers the standard requires. Small frames read fine either way, but once a frame reaches 128 bytes we misread its length, land in the middle of data, and lose every frame after it. We should read such tags correctly while leaving standard-conforming tags exactly as they are read today. Separately, a frame collection with no owning engine should quietly read and write nothing rather than fail when asked to.

Today TID3Frames::ReadFrames decodes each frame's size with DecodeBigEndian when the tag is version 3 and with DecodeSyncsafe otherwise for the four-character-ID formats. That matches the standard, but a tag written with plain sizes under a version-4 header goes wrong at the first frame of 128 bytes or more. The two readings agree below that, so the syncsafe value comes out different, the next header is read from the wrong place, and the loop stops at what looks like an invalid frame ID. Everything after that frame is silently dropped.

I don't want to guess per frame, because mixing readings inside one tag is easy to fool. I'd rather decide once per tag before the main loop. I walk the frame headers from the current stream position to the tag's end using ReadAt, so the stream's position is left where ReadFrames expects it. The walk counts valid frame IDs and notes whether it ends cleanly: exactly at the end, at a header whose first byte is zero (padding), or with fewer than ten bytes left and a zero next byte. If the syncsafe walk is clean, I keep the standard reading and never look at the plain one, so conforming tags cannot change behaviour. Only when the syncsafe walk runs into garbage do I try the plain walk, and I take it only if it is clearly better: it meets more frames, or the same number but ends cleanly. A tag that is damaged under both readings therefore stays on syncsafe, as now, unless the plain walk meets more frames. The result goes into a flag that is ORed with the version-3 test where the size is decoded. The check is skipped for version 2 and version 3, so it applies to any other version number, which in practice means version 4.

Edge cases in the walk matter. A size that overshoots pushes the position past the end, and that must count as unclean, which the position == end comparison handles. A short read ends the loop and falls through to the same end test. The walk checks IDs with the existing IsValidFrameID, so its idea of "a frame" matches the main loop's. It costs a second pass over the headers, only headers, and a third only for tags that already fail.

ReadFrames and WriteFrames both dereference m_owner for the header immediately. A collection without an engine would fail there, so both now return early: ReadFrames after Clear(), so it ends up empty, and WriteFrames before touching the stream. The header comment in the class declaration should say that a collection without an owner reads and writes nothing. Other callers that build ownerless collections probably still need a look to confirm they don't rely on anything happening.

Tests should pin down several cases. A version-4 tag with a plain-sized frame of at least 128 bytes followed by another frame and padding should read both frames. A conforming syncsafe tag with large frames should read exactly as before. A tag of only small frames should be unaffected. A tag that is garbage under both readings, with no more frames under the plain one, should keep the syncsafe result. Reading or writing with a collection that has no owner should leave it empty and leave the stream untouched.